The new host-key and moduli management can refuse three operations: acting on a file that is not one of the server's host keys, removing the last usable host key, and rewriting a moduli file whose groups are all too weak. These refusals have no translatable user-facing text yet. Each one needs a clear, localized message that explains why the operation was refused.

In refusalText, a switch over Refusals::Code maps each refusal to a ki18nc string with a context comment. If a code has no case, the switch falls through to an empty KLocalizedString, so the user would see a blank reason. The refusal X-macro table is gaining NotHostKey, LastHostKey and ModuliAllWeak. The first two take one argument and ModuliAllWeak takes two. Each needs its own case here.

I'm reusing the English wording from the table. I'm dropping the leading "refused:" that the table carries for LastHostKey and ModuliAllWeak, because the existing cases here don't prefix their messages either. The context strings tell translators what %1 and %2 stand for: a file; a path and a number of bits. Placeholder counts must match the table's argument counts, and a test should check that for every code. I'll also check that the compiler still warns about unhandled enum values.